When a virtual camera can't be built, for example because its picture file is missing, the failed camera still reaches the list of available cameras. Such a failed camera should count as no camera at all. A session with nothing else should report "Unable to recognize camera device" and let the user leave, and a good camera listed beside the failed one should still be used.

Today setAvailableDevices moves whatever vector it gets straight into the registry under the lock. VirtualCamera::fromImageFile returns nullptr when its file is missing, and a caller that passes that result along leaves a null entry in devices(). The screens then probably pick that null up as a camera, when they should go on looking among the real ones. Dropping the nulls once, at the point of registration, is simpler than having every reader of devices() check for null. I use std::erase on the vector by value, which also returns how many entries were dropped. That count lets me print a console line through foundation::consoleLine so the dropped camera is not lost silently. This needs the Console header.

The edge cases are a list holding only a null, which must leave devices() empty, and a null next to a real camera, which must leave exactly that camera. A test should capture stdout and check for "left out". It should check that a null-only list gives the LastError text and that the user can still leave with no pages. It should also check that with a real camera beside the null, the session films with the real one.